Money and exact decimal values lose digits on their way in and out of the database layer. A decimal column that comes back as text, such as "12345678901234.5678", is turned into a Currency through a double. That double keeps only about 15 significant digits. Showing a Currency as text also goes through a double. The result is values that are silently rounded and text that does not match what was stored. Decimal values should convert exactly, digit by digit, and show with the user's decimal separator. Callers also need to look up a parameter by name through a const parameter list.

Today OPXVarToCurrency handles a Currency variant directly. Anything else goes through OPXVarToFloat into a double and from there into a Currency. Decimal columns usually arrive as strings in C form, so a long value such as a 14-digit integer part with four decimals is rounded by the double before Currency ever sees it. OPXVarToString has the same fault in the other direction: it formats a Currency with FloatToStr(ToDouble()), so the text can differ from the exact stored amount. The cause in both places is the detour through a double.

The fix for reading is to spot decimal text and hand it to Currency::FromText, which is exact. I need a strict check of that shape: an optional sign, digits, at most one point, and at least one digit. Inputs like "1e5", "", "." and locale-formatted text must fail the check and keep the old double path. For writing, Currency::ToText already gives exact C-form text. Only the separator needs swapping, so that output still follows the locale the way FloatToStr output did. That swap is a plain replace of '.' with QLocale().decimalPoint(), and it returns the text untouched when the point is already '.'. I prefer this to formatting through QLocale::toString(double), which would bring the precision loss back.

The statement-building code elsewhere writes decimals as literals, so it needs one canonical spelling of decimal text. That function strips a "+", leading zeros (keeping one before the point), trailing fractional zeros, and a point left with no digits after it. It prepends "0" to ".5". It collapses every zero, including "-0.00", to "0" so that no negative zero appears. Any text that fails the decimal check passes through unchanged. The edge cases are worth care: "-012.3400" becomes "-12.34", "000" becomes "0", "+.50" becomes "0.5", and "100" keeps its zeros because trailing zeros are trimmed only when there is a point.

The const FindParam is a small addition. The binding code probably inspects parameters through a const TParams. Forwarding to the non-const version through const_cast avoids writing the search twice, and the function only reads.

Tests should pin several things down. OPXVarToCurrency of a long decimal string should keep every digit. Non-decimal strings should still convert as before. OPXVarToString of a Currency should use the locale's separator, for example a comma in a German locale. OPXNormalizedDecimal should hold the zero, sign and point cases above, OPXIsDecimalText should reject "1.2.3", "-" and "1e3", and the const FindParam should find names without regard to letter case.